AddChannel takes any channel string. That includes an empty one, one too long for a channel record, or one holding "$" or a control byte. A value like "A$B" with identifier "x" is stored as "A$B$x", which reads back as channel A's connector "B$x". Such channels should be refused before the directory changes.

Today AddChannel checks that the form fields are present. It applies the per-channel permission rules and refuses duplicates. Then it builds the connector value from channel, "$" and identifier. A connector's channel ends at its first "$", because SplitConnector splits there. So a "$" inside the channel shifts the split and the stored value names a different channel with a different identifier. An empty channel, or one longer than a channel record can hold, can never match a real channel either. Control bytes such as a newline have no place in a channel name. Escaping the "$" would still produce values that other readers split at the first "$", so refusing the channel is the only sound fix.

I'll add IsChannelName next to SplitConnector. It accepts 1 to kChannelNameSize bytes, with no "$", no byte below 0x20 and no 0x7f. I'll call it right after the missing-field check, before any other rule or change, and answer "Invalid Channel value". Tests should cover "A$B", an empty channel, "NINECHARS" (probably one past the limit) and "FA\nX", each leaving the entry unchanged.